The app folder mixes three kinds of code: the data model (ModelProfile, TDM), the Qt windows and prompts, and the non-GUI flow. The GUI tests need to reach the Qt code, and the model and window headers are moving into separate data and gui areas. This test file must follow those moves so the test build keeps compiling, without any change to what it tests.

This GUI test includes everything from "app/". That covers MainFlow, ModelProfile, Program, QtPrompts, TDM and the TFormKonfig, TFormMain and TFormWait windows, plus "docfile/TFormWhatLoad.h". After the split, ModelProfile and TDM live under "data/", Program sits at "gui/Program.h", the Qt forms and prompts are under "gui/app/", and the document window is under "gui/docfile/". MainFlow stays in "app/", and so do "common/Errors.h" and "docfile/Document.h", because they contain no widget code. Program.cpp already includes MainFlow from there. The neighbouring tests point at the new paths the same way.

I only rewrite the include paths. I don't add forwarding headers at the old locations, because they would hide the layering the split is meant to create. I also don't touch the test bodies, since no type or namespace changes. The check is that the GUI test target builds again and the existing tests pass unchanged. Stale "app/" includes elsewhere in the project probably still need a search.